In the settings menu, the labels in the left column of the two-column tables on the crosshair controls and the Sound page are drawn on a single line. Some translations use words that are longer than that column, and those labels run past their cell and overlap the sliders, checkboxes or colour picker beside them. Every label in these rows should wrap within its own column, so that each localized string stays readable and clear of its control. The indented announcer labels should keep their muted note colour and their indent.

Each of these rows follows the same pattern. It calls TableNextRow and TableNextColumn, aligns the text to frame padding, then prints the localized label with ImGui::TextUnformatted. The control goes in the next column. The rows are crosshair_slider, the Colour row in crosshair_controls, and volume_slider. announcer_row does the same, but shifts the cursor 18 pixels right and uses TextColored with NOTE. Neither TextUnformatted nor TextColored wraps. A long translated label just keeps going past the column edge and draws over whatever is in the second column.

ImGui::TextWrapped wraps at the content region edge, which inside a table cell is the column boundary, so it is the direct fix. I pass the label through "%s" rather than as the format string, because a translation could contain a percent sign. For the announcer row, TextWrapped has no colour argument. I push ImGuiCol_Text with NOTE, draw the wrapped text, and pop the colour straight after so the checkbox keeps the normal text colour. The 18-pixel indent is applied before the text, so the wrapped lines should stay inside the cell. I'd check that the continuation lines start at the cell's left edge rather than under the indent, and decide whether that looks acceptable. I also add a short note to the comments on crosshair_slider and volume_slider saying that the label wraps.

Other options would be to widen the first column or set a fixed width for it. That only shifts the point at which some language overflows. It also takes room from the sliders, which use SetNextItemWidth(-FLT_MIN) to fill whatever space is left. Wrapping adapts to any string length. A wrapped label makes its row taller. AlignTextToFramePadding then only lines up the first line with the control, which is fine. It's probably worth searching for other two-column rows in this file that still use TextUnformatted, so the pages behave the same way.

Testing this is mostly visual. Use a locale, or a long fake string, whose label is wider than the first column. Confirm that the text wraps inside the cell, that no glyphs overlap the slider or checkbox, that the announcer label keeps the NOTE colour while the On/Off checkbox does not, and that the style stack is balanced with no ImGui assertion.